The benchmark programs each carry their own private copy of the same timing helpers: a steady clock alias, a milliseconds-since function, and a median of samples. The copies can drift apart and make timings hard to compare. All benchmarks should measure and summarise the same way from one shared definition.

This benchmark file declares its own Clock as std::chrono::steady_clock inside an anonymous namespace. It also has Ms, which returns the elapsed milliseconds since a time point as a double, and Median. Median sorts a copy of the samples and returns the element at index size/2, so for an even count it takes the upper of the two middle values. At least one other benchmark file has identical copies. I'm moving them into a shared bench_timing.h under ovrin::bench and pulling them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits, and it's less churn than qualifying every use.

The shared versions have to keep the same behaviour, including the upper-middle pick and the empty-vector precondition Median already has. Otherwise timings stop being comparable with earlier runs. The other benchmark gets the same treatment. Includes for <chrono>, <algorithm> and <vector> may now be unneeded here and are worth a check. A tiny test could fix Median's choice for odd and even counts.